When a record file is written and the disk runs out of room partway through a record, the write can leave the file damaged. Part of a new record may replace part of the old one. Blank filler for skipped records may stay behind with no record after it. The file may end in a half-written record. On top of that, the program reports this as a path/file access error (75) rather than "Disk full" (61), which is how the database side already treats a lack of room. A record should be written whole or not at all, and a lack of room should be reported as a full disk.

Right now `RecordFile::Put` works out the record's offset and the current `Length()`. If the offset lies past the end, it first writes a run of spaces from the old end up to the offset, so that skipped records read as blanks. It then writes the padded record as a second write. `WriteAt` returns only true or false. Any `pwrite` that returns 0 or fails with an error other than EINTR becomes `errPathFileAccess`, and whatever reached the file stays there. On a full disk, the quota, or the file-size limit, that leaves three bad states. The fill can be written with no record after it. A record that crosses the old end can be cut off. An overwrite can leave an old record half replaced. The errno that explains the failure is thrown away, so the user never sees "Disk full".

I want the fill and the record to succeed or fail together, so I am folding them into one buffer. It is written from `min(offset, oldLength)`: leading spaces where the record lies past the end, then the bytes, padded to `recordLength_`. Before writing, I read the bytes that the write will overwrite, which exist only up to `oldLength`. `WriteAt` then has to report how far it got and the errno that stopped it, instead of a bare boolean. A `pwrite` that returns 0 gives no errno, so I record 0 for it, and that case falls through to the access error.

On a failed write I could simply truncate back to `oldLength`. That only undoes growth, though, and an overwrite in the middle of the file would still be left half replaced. So the restore step truncates first, but only when the write reached past the old length. That also frees the room the write took. It then writes back the first `written` bytes it replaced, capped at the length of what was read. Rewriting existing bytes should need no new room, which is why the truncate comes first. If the restore fails too, I can't do more. I still raise the original write's error, never the restore's. The reason is that the user's problem is the full disk.

For the error number, the database code already has a local `NoRoom` that checks ENOSPC, EDQUOT and EFBIG. I'd rather have one shared predicate in a files header than copy it. That header declares the predicate, a source file implements it, and the SQLite side is switched over to call it. `errDiskFull = 61` has to be added to the error enum. Anything that maps error numbers to messages probably needs a look too, so that 61 prints correctly.

While I'm here, the read loop in `Get` matches what the restore needs. I am pulling it out as a helper that returns fewer bytes at end of file. `Get` then pads the result with spaces, which keeps its blank-past-end behaviour.

Tests should hit the limit reliably, probably by lowering the file-size limit for the process and ignoring the signal that would otherwise kill it. They need to check several cases:
- A `Put` past the limit raises 61.
- The file length is unchanged afterwards.
- The earlier records still read back exactly, and an overwritten record keeps its old contents.
- A `Put` well past the end, which would need fill, leaves no stray blanks when it fails.
- When it succeeds, the skipped records read as spaces.
- A record exactly `recordLength_` long and a shorter padded one both round-trip.